Mode and side values are written as bare integers across the sonar code: grid/display mode 0/1/2/3, side-scan side 0/2, transducer 0/1, run mode 0/1. Each file also keeps its own local constants for them, so the same meaning has several spellings and a misread is easy. One shared set of named values should replace the raw integers, and behaviour should stay exactly the same.

Today this file keeps its own file-local StbdSide = 2, and SsRowLayoutOf compares the side against it. The other places that handle side-scan side compare against literal 0 and 2 instead. Grid mode is written as 0, 1, 2 and 3 in some places, and in the grid code as PolarMode or SSMode. Nothing ties these spellings together, so a reader has to know by heart that 2 means starboard here and side-scan there. I will add one shared core/Modes.h that holds DisplayMode, SideScanSide, Transducer and DataSource. Each file includes it and compares against those names. The private constants stay only where nothing else needs them; StbdSide goes away because the shared header already has it. I keep the values as plain ints, not an enum class, so the fields stay int and the settings reader's in.Int bounds and defaults keep working unchanged.

The numbers must not move at all. Starboard has to stay 2 so the {95, +1, 94} layout is still chosen. SideScanSide::Both presumably stands for 1, since it replaces the old SSTrain == 1 reset to Port; the header must define it that way. Sector/Polar/SideScan/Profile must map to 0/1/2/3. A test should check that SsRowLayoutOf(2) and SsRowLayoutOf(0) return the same layouts as before, and that a settings file with SSTrain=1 still loads as Port.